Some test and state sources no longer match what the project's formatter produces. In the section-to-point test file, the header under test sits alone at the top instead of among the other project includes. The parameterized test instantiation and its name-generating lambda are wrapped in a layout the formatter would not produce. Elsewhere, the duplicate-stone message in the invariant checker is split across two lines even though it fits on one. Running the formatter over these files should change nothing, so that format checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay the same.

Right now the test file includes "state/BoardModel.h" first, on its own, the way a main-header rule would place it. Then it includes gtest, "TestBoard.h" and "state/BoardInvariants.h". The formatter's include handling apparently no longer treats that header as the file's main include. It wants it sorted into the project group after "state/BoardInvariants.h". The INSTANTIATE_TEST_SUITE_P call also breaks after the opening parenthesis and packs the PointCase values unevenly. Its nested ternary puts "Light" and "Dark" on one overlong line and "Nobody" on the next. The formatter instead aligns the arguments under the macro's opening parenthesis and breaks the ternary at each branch. In CheckBoardInvariants, the "is both at" return is wrapped even though, under the current column limit, it fits on one line.

I am not hand-tuning any of this. I run the project formatter over the affected files and keep its output exactly, because the point is a clean, repeatable formatter pass. A hand-picked layout would just drift again. That means I do not rewrite the test values or the lambda into a shape that is easier to read. Re-listing the cases one per line, or pulling the name lambda out into a named function, would be code changes rather than formatting. Other files probably have the same drift, so the formatter should run across the whole tree, not just these two files.

Nothing in the logic changes. The PointCase list keeps the same fifteen entries in the same order, including the side-0 cases. The generated test names, such as "LightSection24" and "NobodySection5", come out identical. The invariant message text stays byte for byte the same. The existing suite should pass unchanged with the same test names. The real check is that a second formatter run reports no differences.